Left clicks on controls do nothing today. The object manager's left-press hit test is a stub that always reports no hit, and no manager hears mouse input at all. Each manager should receive mouse and keyboard events for its whole life and deliver a left press to the topmost control under the cursor. That control gets the press whether it is visible or not, and no control beneath it gets it too.

Today HitTestLeftButtonDown discards its coordinates and returns false, and nothing calls into the manager from input. I want ObjectManager to derive from Input::IMouseListener and Input::IKeyboardListener, register with the input manager in its constructor and unregister in ReleaseAll. It should override OnLeftButtonDown, which takes a cursor point. I'm splitting the search into a const HitTest that returns the object, so it can be tested without input. The walk goes from the top layer down and in list order within a layer. It skips anything that isn't a Controls::Control. The rectangle runs from the truncated x+offsetX and y+offsetY, inclusive, to that plus GetWidth and GetHeight, exclusive. I stop at the first control hit instead of notifying every control under the cursor, because a handler may change or delete the lists being walked. A null cursor is ignored.

The destructor becomes override now that there are base classes. Tests should pin down that the topmost layer wins and that the earliest entry wins within a layer. They should cover both rectangle edges, that hidden controls are still hit, and that non-controls are skipped. They should also check a press with no control under it, and that a manager without an input manager instance still constructs.